ASCII case-insensitive comparison is written out separately in several places: the command-line driver's command matching, archive name lookup, path normalisation and wildcard matching. Each copy is written a little differently, which makes it hard to check that they all behave the same and stay locale-independent. The driver also handles the details of database loading and export inline, beside its command parsing. I want one shared ASCII-only case rule that leaves bytes above 127 alone in every locale, and a thin driver that only parses and dispatches. Commands must keep matching regardless of case, and `-database` must keep its behaviour.

The driver has its own `EqualsIgnoringCase`. It lowers 'A' to 'Z' by adding 32 and compares until either string ends, and it is used for the command table lookup, the `-totalStats` shortcut and the `-database` check. The archive's name code has another `EqualIgnoringCase` built on a private `AsciiLower`. `NormalizePath` lowers inline, and the wildcard matcher has its own `Upper`. The `-database` command's lambda does real work. With four or more arguments it writes one record's text. Otherwise it normalises the location, adds a trailing '/' unless the location is empty or already ends in one, and exports every record. Opening reads the whole file into a vector and hands it to `Load`.

The problem is duplication, not a wrong result. Every copy folds ASCII only, but I have to read four of them to be sure of that. I will put the folding into a small platform header that provides lowering, uppering and equality. I am not promoting the archive's version because it sits in an anonymous namespace inside the engine, and the platform layer is where the path and wildcard code already lives. I am also not using `tolower` from `<cctype>`. It depends on the locale and can fold Latin-1 bytes, which would change how names match. That is exactly what the archive code avoids, and why its `<cctype>` include can go.

Next, the driver. The database load and export move into a database-commands unit, so the `-database` entry passes the location and record name, with a null pointer for any missing argument, and the open path calls one load function. Removing missing files already needs its own header, so the driver includes that header. The driver body goes into namespace `tool` like the rest of the tool code. Whatever calls `RunCommandLine` probably needs the qualified name, and I still need to check that. The export must keep the old edge behaviour. With four or more arguments it writes the single record. A missing location counts as empty, and an empty location must not gain a slash. A path join that adds one separator only when the folder is non-empty and does not already end in one fits that rule.

The edge cases for the folding are: two empty strings are equal; "" against "a" is not equal; a prefix such as "-add" against "-addx" is not equal; bytes like 0xC9 and 0xE9 stay distinct and unchanged; and '@', '[', '`' and '{', which sit right beside the letter ranges, are never shifted. A range test that is off by one would catch exactly those four. Wildcard matching and found-name sorting compare upper-cased bytes, so the upper function must agree with the old `Upper` on every byte value.

The tests should cover the case helpers directly on mixed-case command words, prefixes, high bytes and the boundary characters. They should also pin down the join rule: no folder, a folder with a trailing slash, a bare "/", and an empty name. A driver-level check that `-TotalStats` and a mixed-case `-Database` are still recognised would confirm the dispatch still ignores case.